When a pulse series is made for a step that gets split into many segments, every segment is worked out up front. A locked loop's short pulses only ever land in the first segment, so most of that work is wasted. Segments should be computed only when a pulse first reaches them, and the tests should show this.

Right now `PulseSeries::make` loops over every segment after the first. For each one it caches the open modes at `step - tj`, calls `segment` with 12 terms, fills the prefix from the driven modes, and stores the result in `mSegments`. If any segment fails, `make` returns nothing. A step of hundreds of time constants can be cut into up to `kMaxSegments`, and all of them get built even when a pulse never gets past the first.

My plan is to keep the terms and both modal systems, build only segment 0 in `make`, and work out segment j the first time `step` needs it, through mutable state. I prefer this to shrinking the count, because the segments stay narrow enough that eight terms still carry a pulse across each one. A later failure can no longer reject the whole series at `make`, so I need a sticky failed flag that hands the step back to the modal solution. The test should check that `segmentsBuilt()` is 1 right after construction, that it stays 1 after steps without an edge and after a pulse at 1e-8, and that it becomes 2 for a pulse at 0.7e-3.